When the kernel fails to start because the settings file is missing, the serial port is held by another program, or the load is interrupted, it holds no plant. Asking it to save the device list then writes that empty plant over Devices.set and destroys the user's configuration. Such a save should fail and leave the file untouched. Also, the OPC driver is reported as present whenever a transport is configured, even in serial mode, so callers cannot tell whether OPC is really active. The missing-settings message should also name the file that was not found.

Today `SaveDevices(order)` hands straight to `thermodesk::SaveDevices(devicesFile_, order)` with no regard for how start-up went. After `settingsMissing_`, `portBusy_` or `interrupted_`, the groups and devices are empty, so a save from the window, for example on close, replaces a good Devices.set with nothing. `StartPolling` already checks the same three flags inline. I want one private predicate, `Started()`, that both places use. `SaveDevices` will return false when it fails, and the header comment will say that the file stays as it is. A test on the port-busy path should read the file's bytes, call `SaveDevices()`, expect false and compare the bytes again.

The OPC driver is built in the constructor whenever `setup.opc.transport` is set, "so the settings dialog can switch to OPC later". `Opc()` then returns it even under a serial protocol, and that is misleading for anything that decides whether to start OPC work. I'll keep the setup in `opcSetup_` and build the driver in `MakeOpcDriver()` only when OPC mode first begins. That happens in the constructor if the protocol is already OPC, and probably from `ChangeProtocol` as well, which still needs wiring and checking. The call should be idempotent and do nothing without a transport. `Opc()` becomes const and returns the driver only when `settings_.protocol` is OPC, so `StartPolling` can simply use `Opc()`. A settings test should switch a dorvi kernel to OPC against a simulated server and make sure polling and the form rerun work.

For the message, `StartFailureText` should use `files::SettingsMissingText(settingsFile_)`, so the kernel must keep the settings path from the setup. The existing test's expected text gains the path line. The `Statistics()` comment also needs fixing: its counters belong to the kernel's thread, not any thread.